A hash database's bucket chains can be damaged, for example by a power cut or a bad link. Today a lookup or a full walk then follows a link into another bucket's records and silently returns or counts the wrong data. A walk of an in-place (non-appending) file also counts every duplicate of a key, including stale older versions. Chains should be checked so that damage is reported as broken data, and only the newest version of a key should be counted in every mode.

Right now FindRecord reads each record in a bucket's chain with ReadChainRecord and compares only keys, so a link that points into another bucket's chain is quietly followed. ReadChain has the same gap. It also skips records already seen in `removed` only when `appending` is true. In place, a later record with the same key can only be an older version left behind by a cut or by damage, yet the walk counts it as live. I want one check for both paths: a record whose key's bucket (BucketOf) is not the chain's bucket is a foreign record, and the call returns BrokenData naming the offset and the bucket. I'll put this in a small static helper so the message reads the same in both places.

In FindRecord the check is skipped when the key matches, because a matching key must belong to this bucket anyway. The first-record-wins shadowing then runs in both modes, scoped in a plain block. HashIterator::ReadBucketRecords needs the same check and the same shadowing, using PrimaryHash on the layout's num_buckets. Tests should corrupt a bucket head or a link so that it points to another bucket's record and expect BrokenData from Get and from a walk. They should also leave a stale duplicate in an in-place file and check that it is counted once, with the newest value.